Compiling several sources of the `rq` module together into one translation unit fails. File-local helpers and constants in different files share the same names, so they collide. The module should build this way with no change in behaviour, including how authorization levels are read.

Here `estadoDe` builds an `EstadoRequisicion` from a row. It marks `nivel1` and `nivel2` true only when `NIVEL_AUT1`/`NIVEL_AUT2` equal `kSi`, which is "S" and sits in an anonymous namespace inside `rq`. When sources are merged, those anonymous namespaces probably fold into one, so another `kSi` in `rq` elsewhere would be a redefinition. The same problem hits `columnas()` in two files and the duplicated `campos()` helper. I could move a single "S" constant into a shared header. But this one means specifically "level authorized", and a rename that says so is smaller and clearer, so I call it after the level flags.

The other collisions are handled differently. `campos` has identical bodies, so it becomes one exported function declared next to `Campos`. The two `columnas` build different column lists, so each gets its own name. I still need to check for any remaining `kSi` or other common names in `rq`. A test should confirm that "S" still gives true, and that lowercase "s", an empty value and "N" still give false.